While tracks are being encoded on workers, the rip window shows only the terse converting lines. It gives no plain statement of which track is encoding and how many others are encoding alongside it. The full target file name is also missing, only a shortened copy. The plain progress view should read the same here as it does for reading and normalizing steps.

In WaitForRuns, when the job waits for encoding runs, the code sets m_step to kStepConverting. It builds m_info1 from the first waiting run's index, adding "+ N" for the other waiting runs. m_info2 gets the target name already passed through ShortenForDisplay. The job now keeps a plain header line and an unshortened target, which SetJobStep fills, the header through SetHeader, so they are current for the job's own steps. This waiting path skips SetJobStep, so m_header and m_target would stay on whatever the last step left. The display would then say "reading" while the worker actually waits on encoders.

I will keep the unshortened name in m_target and derive m_info2 from it. I will also set m_header directly to "Track i of n — encoding", followed by "; k more encoding" when more than one run is waiting. I cannot reuse SetHeader, because it describes m_current and m_taskIndex, not the first waiting run. A single waiting run must produce no "more" suffix. A test should check both header forms and that the target text is not cut.